The plugin record carries the editor's private state directly: the Gui pointer, the X display, the timer id, the editor mutex, gesture, size and status strings. Every editor source therefore includes the whole plugin header and reaches into its fields, including its atomics. I want the shell to hold only an opaque slot for the editor, with the editor owning and managing its own state. The editor should read audio-side values through a narrow interface instead, so the two sides can change without touching each other.

Today Plugin holds vktgui::Gui*, _XDisplay*, timerId, a recursive guiMutex, gestureParam, guiWidth/guiHeight and the status fields. That is why the header forward-declares vktgui::Gui and _XDisplay. The editor files include plugin/plugin.h and read p->inputPeak, p->curveReady, p->params, p->meters and so on directly. The guarded and guardedVoid helpers also live in this header, so anything that wants them pulls in the full record.

I'll replace all the editor fields with a single EditorState editor{nullptr, nullptr}. Because it is built from a pointer and a deleter, it is probably a unique_ptr-like holder over an incomplete Editor type. The shell can then destroy it without knowing the layout, and the editor allocates it lazily through editorOf. I keep guiEvents in Plugin because both the processing side and flush take from it, so it belongs to the shell. The guarded helpers move to their own header so that editor code using them doesn't need this one.

Two knock-on changes follow. The editor sources switch to an editor_link header that offers shell:: accessors (instanceOf, hostOf, editorSlot, paramValue, meterOf, METER_COUNT). Teardown returns early when no Editor was ever created, and the Editor must still be released when the Plugin is destroyed. Tests should use editorOf(p) instead of p->gui. They should check that unsupported create requests leave gui and display null and register no timer, and that teardown without an editor is harmless. A static_assert in the editor ties the Gui meter array size to METER_COUNT.